With "Проверять повтор ключа" on, adding a record through the add form still uses the table's plain insert. A key already in the table, found past a deleted slot, gets stored a second time. The checked add should look for the key first and refuse a repeat, telling the user where it already is. It should store a new key in the first deleted slot its search passes. Its steps should be recorded like any other add.

Today TFormAdd::Button1Click always calls HTable->Insert with a TProbeTrace. It passes the result to the session's RecordCommandDone and reports "Не удалось добавить" when nothing is stored. The table's own add doesn't search past a deleted slot for the key, so the check option has no effect. The core already has InsertUnique, and UniqueAddSteps gives the matching explanation steps. I want the session to own the checked add, since it already keeps pendingSteps_ and pendingSlot_ for the explanation and the change record. So I'm declaring AddUnique on TTableSession beside BeginRecordCommand and RecordCommandDone, and the header needs hash/UniqueInsert.h for TUniqueAdd.

AddUnique computes the steps from the table before touching it. It remembers the target slot only when those steps are Ok. Then it runs InsertUnique on Slots, C1 and C2, and redisplays the slot only when the result is Stored. It finishes through RecordCommandDone, so undo and the change record stay as they are. With no table it returns an empty result. The form keeps the plain path when the option is off. Tests should cover three cases. A present key passing a deleted slot is refused and its slot is named. A new key lands in the first deleted slot. A full table fails.